When a listed file vanishes from a site before its fetch, the day should be marked failed at once, without retries, whatever the site's mode (FTP, FTPS or SFTP). Today this rests on a SIZE query sent before every copy, and any 5xx answer is taken as "not on the site". A server that lacks or refuses SIZE therefore fails every fetch, even for files that are there. The wanted behaviour: a refused copy is the sign the file is gone; SFTP says which file it could not open; and the size exchange shows on the console.

Today ftpgetfile calls ftpconnsize on the cached session before each copy, in every mode. A result of -2, which comes from a reply starting with '5', ends the fetch with "ERR ... not on the site" and returns -2. Any other negative result closes the connection and returns -1. A positive size that differs from the listing corrects r->size under the sites lock. So a server that rejects SIZE looks the same as a missing file, and the copy is never tried. The SIZE command and its reply are also not echoed, which makes such a case hard to read from the console.

I am narrowing the pre-copy SIZE to FTPS sessions (cache.t), where the listing can be stale by the time we copy. The size starts at the listing's value. Over FTPS, -1 still means a broken control connection: report it, close the cache, return -1. A 5xx now means "no SIZE here", and the listed size stands. Only a non-negative answer replaces it and corrects the record. For plain FTP and SFTP the listed size is used as-is. Whether the file is really gone is then decided by the copy itself: when ftpconnretr returns -2 (the site refused it, absent or unreadable), ftpgetfile returns -2 without closing the session, since another try cannot help. For SFTP it also prints "ERROR opening sftp file" with the remote path. I still need to check that ftpconnretr gives -2 for a refused RETR and a failed sftp open in every mode, and not a plain -1. Otherwise the caller would spend its retries. In ftpconnsize I add conout of the command and the reply for the FTP/FTPS paths, so the exchange appears on the console.

Keeping SIZE everywhere and only treating some 5xx codes as "missing" would hinge on reply text that differs between servers. Letting the transfer's own refusal decide is uniform across the three modes. The header comment of the file should say SIZE is now FTPS only.

The test for a file gone before its fetch should run over SFTP, FTPS and FTP in turn. It resets the sites database and console each time and deletes today's file after the listing. It should pin that processfile returns -1 and the record goes back to ST_EMPTY. The cell should show CELL_ERROR, and the console should contain "download returned -2, 2 retries left" with no "1 retries left". For SFTP it should also check the "ERROR opening sftp file" line for that path. Another case worth adding is an FTPS server without SIZE: the fetch should still succeed with the listed size.